The keyboard-input test's data table lists one row per editor and control, so the shared controls (overall strength, base and maximum frequency, and the frequency-mode checkbox) are repeated across up to nine editors with identical keys and expected values. It is hard to see which editors share which controls, and easy to miss an editor or mistype a value when adding a new one. I want the table reorganised so each shared control appears once alongside the editors that have it, with the editor-specific rows kept separate. The set of test rows and their expectations must stay the same.

The data function builds rows through a local `row` lambda that calls `QTest::addRow("%s %s", kind, control)` with the editor kind, the control's object path, the key to press, the field it should store, and the expected value. Today the rows are grouped by editor: each kind gets its own run of lines, so "total_effect_strength" pressed with Key_Up expecting 51 appears separately for strength, rpm, directX, fixed, variable, singleCurve, singleVar, dualVar and dualFixed. The same applies to "base_frequency" (Up, 21), "max_frequency" (Up, 41) and "mode_check_box" (Space, `frequency_mode` 1).

That grouping mixes two kinds of information. Some rows test a control that is wired the same way in several editors; others test something only one editor has, such as the spring's "slider" with Key_End, directX's "horizontalSlider_4", or the trim buttons. Because the shared cases are spread among the unique ones, a reader cannot tell at a glance which editors carry the mode checkbox, and a future editor needs several nearly identical lines added in the right places.

I will put the shared controls first, one loop per control over a brace-initialised list of `const char*` kinds, each loop calling `row` with the fixed control name, key, field and value. After a short comment, the remaining rows are the sliders and single-editor controls, kept in their present order. I considered giving the lambda a list parameter or building a table of structs, but a plain range-for over an initializer list keeps `row` unchanged and the call sites readable, and nothing else needs touching.

The main risk is losing or adding a row. I need to check each list against the existing rows. For total_effect_strength with Up and 51, singleFixed must stay out, since its row uses Key_Down and expects 49; that row stays among the specific ones. For base_frequency, the editors are singleFixed, variable, dualVar and dualFixed. "fixed" and "singleVar" drive base_frequency through a "slider" with Key_Right, so they stay as specific rows. For max_frequency it is variable and dualVar only, since singleVar uses "groupBox/horizontalSlider". The mode checkbox belongs to singleFixed, fixed, singleVar, dualVar and dualFixed. Gunfire's nested paths such as "gunfire_5/mode_check_box" have different fields and stay as they are.

Row names come from kind and control, so each name is still unique and the same names exist as before; only their order in the table changes. The test function reading the data probably does not depend on row order, but I should confirm that `controlStoresItsFieldOnce` or whatever consumes these columns treats each row on its own. If any test selects rows by name, the names are unchanged.

To confirm coverage, I should compare the list of row names the test runner reports before and after the restructuring; it should be the same set with the same count. The expectations themselves are what the test pins down: each control, driven by its key, writes exactly the named field with the stated value. Running the full test should pass with no new or missing rows.